Several functions in the simulator's public header return an error or result that a caller can silently drop. ParseSimArgs, SimSession::Open, LoadDevices and WriteSimState all report failure through their return value, so ignoring it hides a bad argument, an unopenable source or a failed state write. The compiler should flag any caller that discards these results. SimSession should also take its device list without forcing callers to hand over a copy by value.

Today ParseSimArgs returns a variant of SimArgs or an error string, Open returns an optional error, LoadDevices returns a variant of devices or an error, and WriteSimState returns an empty string on success or the reason it failed. Nothing stops a call site from ignoring any of them, and for WriteSimState in particular the string return looks like something optional to read. Marking each declaration [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is better than changing these into exceptions or out-parameters, because the existing return shapes and their callers stay as they are. SimUsage and Close stay unmarked: the first has no failure to report and the second returns void.

The SimSession constructor takes std::vector<sim::DeviceEntry> by value. I'll switch it to a const reference, matching how the SimViewTest fixture now passes its entries straight into the bus. The constructor body probably moves from the parameter, and that has to become a copy. After that I'll rebuild with warnings on and fix any call site that now drops a result, probably in the app's main path and the tests. The serial-control header gets the same nodiscard treatment in this pass. No behaviour changes, so the existing tests should keep passing as they are. The real check is that the build stays free of discarded-result warnings.